When the composition layer copies composed rectangles into a DirectDraw surface's device context, the surface is never told which areas changed. Whatever sits on top of that surface gets no accurate dirty region, so it has to refresh too much or misses updates. The copy should report what it actually changed, in the rectangle form a DirectDraw surface expects.

Today RedrawIntoDc takes only a MemoryDc and an offset, and returns an int. Its caller RedrawToDc hands the composed rectangles to the surface's context or to a window. Nothing comes back describing which parts of the context the copy touched, so the MemorySurface can't be told what was drawn into it. I'll add an optional DirtyRectList* out-parameter that defaults to nullptr. That way existing callers are unaffected and only the surface path asks for the changed area. The copy reads the context as well as writing it, so the context must already hold the previous picture. I'll put that in the comment so nobody passes a fresh DC and expects the reported rectangles to mean anything. I'll also add a free helper, DdRectsOf, that turns a DirtyRectList into a vector of host::DdRect. DdRect is a complete type, so the forward declaration of MemorySurface gives way to including memory_surface.h, and <vector> is needed too.

I still need to check that RedrawToDc or RedrawToSurface actually passes a list and forwards the converted rects to the surface. Tests should pin down a few things. An empty list should give an empty vector. The conversion should keep each rectangle's edges exactly. Passing nullptr should behave as before. With a list given, only the regions the copy changed should be reported, offset by dx and dy if the copy applies them (I need to confirm whether it does).